Today, learning a page's format, page count, size, depth, alpha or transparent index requires decoding the whole page through load() or decode(). Callers who only want these facts pay for a full decode. They want a cheaper query that returns the same answers, reads only the header bytes where possible, and falls back to decoding when needed.

The public header currently offers load() and decode() for reading a file or memory buffer, and both always produce the full image. A query of page properties therefore costs a complete decode. I am adding two overloads, one for a path and one for bytes, that fill a PageInfo. Each picks the codec the same way load() does. Codecs that can answer from their header get an optional probe hook that returns Done, NeedWholeFile or Unknown. A codec without a hook, or a page its header does not describe, falls back to decoding. This keeps the answers identical to what load() yields. It also means that on a damaged header the error text comes from the decoder and not from a second error path. The hook's default is nullptr, so untouched codec registrations keep compiling.

There are edge cases. A probe must refuse when the remaining file size cannot hold the pixel data, since a decode would fail there. withinLimits sends oversized dimensions to the decoder so its error names the limit. Some probes have to check more of the file than the first bytes, such as a trailing palette or alpha that only the pixels reveal, and ask for the whole file or decode instead. Tests should compare probe output with load() results field by field, including truncated files, nonzero pages and pages with alpha.